Updating over an existing browser install often fails. The updater that starts the install keeps running, so its program file in the install folder cannot be overwritten. The whole extraction then rolls back. A damaged or unreadable browser archive is only found after the earlier install has already been removed, which leaves the user with nothing. Entry names such as "...", ". .", "con" or "nul.txt" also pass the name check, although Windows treats them as the folder itself, its parent or a device. Files in use should be replaced, the archive should be verifiable without writing anything, and such names should be refused.

Today ExtractArchive opens the archive and hands off to ExtractEntries. For each entry, ExtractEntries builds the path, decodes the bytes, creates the folders and records the file in CreatedItems before writing it through WriteBufferToFile. That function opens the file with CREATE_ALWAYS and no sharing. On any failure, removeAll deletes the recorded files and then the folders, deepest first. WriteBufferToFile only returns 0 or 1, and it calls LogLastError before returning, so a caller cannot reliably learn why the open failed. IsSafeEntryName rejects empty parts and the exact parts "." and "..", and nothing else.

The install fails because TerminateProcessByPath deliberately skips its own process and its parent, and the parent is the updater. That updater's image sits in the install folder. Opening that image for writing gives a sharing violation or access denied, so the extraction aborts. A running image can still be renamed, though. Separately, the comment I am adding to TerminateProcessByPath says the program's file is only free once the wait sees the process gone. That wait needs the handle to carry SYNCHRONIZE, which the OpenProcess call does not request today. So I add SYNCHRONIZE to the access mask.

I split the writing out into WriteWholeFile. It returns whether the file could not be opened or could not be fully written, and it saves GetLastError across LogLastError. WriteBufferToFile becomes a thin wrapper over it with the same 0/1 result. WriteEntryFile retries in one case only: the open failed with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and the path is an existing non-folder. It gets a name from GetTempFileNameW in the same folder, so the rename stays on one volume. That call creates an empty file, which is why the move uses MOVEFILE_REPLACE_EXISTING, and why that temporary file is deleted again if the move fails. After a successful move, WriteEntryFile records the pair and asks for deletion at reboot, ignoring failure because that needs administrator rights. Then it writes again.

Ending the updater is not an option, and deferring the replacement to reboot would leave the old browser running the new install. A read-only file may also take the move-aside path, which seems acceptable. For rollback, removeAll still deletes files first. The new half-written file at the original path is already recorded, so it goes. Next, moved-aside files return in reverse order with replace-existing. Folders are removed last, after the originals are back inside them.

The installer removes earlier installs before unpacking, so a bad archive must be caught first. I give ExtractEntries a write flag. When the flag is false, every name check, length check and decode with its checksums still runs, but the loop continues before any folder or file is made. CheckArchive wraps this with no callback and an empty CreatedItems, and ExtractArchive passes true. Reusing the same loop keeps the check from drifting away from the real extraction. The installer side calls CheckArchive before uninstalling anything.

For names, Windows drops trailing dots and blanks, so any part made only of dots and blanks is refused. IsDeviceName takes the stem before the first dot, drops trailing blanks from it, and compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9.

Tests should cover several cases. Extracting over a file held by a running program should succeed, with the new contents at the path and an "old" temporary file beside it. A later failure in that extraction should restore the original bytes and leave no temporary file. CheckArchive should write nothing on a good archive and return an error on a corrupt one. IsSafeEntryName should refuse "...", ". .", "con", "nul.txt", "COM1" and "con .txt", while still accepting "console" and "com10".